The label record tests keep their expected on-disk bytes as three hand-formatted C arrays inside the test source: the sheet record in little and big order, and the view record in little order. They also repeat the same fixture setup that the other label test files each copy: reset the world, quiet messages, and initialise the label items. The golden bytes should live in a plain data file, where the records and byte orders can be read and edited side by side. The setup should come from the fixture the other label tests share. The checks themselves must stay as strict as they are now.

Today the `Records` fixture has its own `SetUp`: it calls `resetWorld()`, sets `gMsg.quiet`, and calls `initLabelItems()`. That is the same boilerplate the item, file and layout-text tests repeat. Those are moving to a shared fixture, so I'll make `Records` an alias of it rather than keep a fourth copy. The separate includes for world, document, messages and state can then go, because the shared header carries them. The record header and gtest stay.

The bigger issue is the byte tables. `kSheetLittle`, `kSheetBig` and `kDescLittle` are literal arrays sized by `kLabelSheetBytes` and `kLabelDescBytes`, with layout comments on `kSheetLittle`. The sheet test encodes `sampleSheet()` into a buffer and `memcmp`s it against each array. It then decodes both arrays and chooses the order by testing whether the pointer equals `kSheetBig`. That pointer trick is fragile. A failing `memcmp` also only reports a non-zero result, not which byte differs. I want the bytes in a case file that the project's case reader can return as rows: a record name, the order as "big" or "little", and the hex. Each test then looks up its record by those two keys.

For parsing, the hex column splits on whitespace, so the file can keep the bytes grouped in words the way the arrays grouped them. Each word is read two characters at a time with `std::stoi` in base 16. The loop bound `i + 1 < word.size()` means an odd trailing nibble is dropped rather than read past the end. A silently short record is the edge case that matters. If no row matches, the lookup raises `ADD_FAILURE` naming the record and returns an empty vector. Each test then does `ASSERT_EQ` on the size against `kLabelSheetBytes` or `kLabelDescBytes` before it touches `data()`. That way a missing or truncated row stops the test instead of letting the decoder read out of bounds.

With the lookup in place, the sheet test becomes a loop over the two `ByteOrder` values. For each order it encodes, compares a vector built from `out` against the loaded bytes, and decodes from `bytes.data()` with that order. Comparing vectors means gtest prints both sequences on a mismatch. The field assertions on `across`, `spaceAcross`, `shapeVersion` and the rest stay as they are.

The view test keeps the little-endian record only. It still checks that encoding the desc with zoom 150, vOffset 40 and measType 1 gives the stored bytes, and that decoding returns zoom 150 and measType 1. For the damaged unit, it currently copies `kDescLittle` into a `damaged` buffer. Since the loaded vector is already a mutable copy, I'll write byte 12 in place. It must still show that 0x07 decodes to measType 2 (millimetres) and 0x04 decodes to 4. I need `<sstream>` for the hex stream. `<cstring>` can stay, since other tests in the file may still use it.

Beyond this file, the case file has to hold exactly the bytes the arrays hold now: the sheet in both orders and the view in little order. Otherwise these tests stop pinning the format and start pinning whatever the file says. I should check the rows against the arrays before deleting them. The tests should go on pinning exact encoder output in both orders, decoder round-trip values, and the damaged-unit mapping. They should also fail loudly on a missing row.